The round-trip harness's runSession has grown into one long function. It holds a report lambda, a check lambda and an undoAll lambda, all capturing shared local state, and then inlines the execute and redo loops between them. The order of the phases (check the built world, execute, undo, redo, undo again) is hard to see. The early-return and "stop" logic is hard to follow too. I want the session's phases readable on their own and the overall sequence visible at a glance, with the same checks and failure reports as today. The source files are also gaining an SPDX BSD-3-Clause licence header.

Today runSession builds a vector of PlannedCommand, a vector of SessionEntry for the commands that actually executed, and two strings, failure and where. Three lambdas capture all of that by reference. report formats the failure with the starting world and the planned commands. check runs invariantReport. undoAll walks done backwards and sets stop when a documented refusal happens, or when an undo leaves some part as execute made it. The execute loop and the redo loop sit inline, and every broken promise ends in `return report()`. The final control flow only makes sense once you have traced how stop short-circuits the redo and second undo.

My plan is to turn that shared state into a small Session class in an anonymous namespace. Its members are world_, startingWorld_, commands_, done_, failure_ and where_. Each phase becomes a method that returns false when a promise broke: check, executeAll, undoAll(bool& stop) and redoAll. report becomes a const method. runSession then collapses to one short-circuiting expression: check("building the world") && executeAll && undoAll(stop) && (stop || (redoAll && undoAll(stop))). That reproduces the old order exactly. If the first undoAll sets stop and returns true, the session ends without a failure, as before. A stop during the second undoAll also just ends it. I considered keeping the lambdas and only extracting the loops into more lambdas. That would leave the capture-everything style and still give no name to the state they share. A class makes that state explicit.

One subtlety is pointer stability. SessionEntry holds &planned, a pointer into commands_, so commands_ must never reallocate. The old code reserved commandCount before pushing. The constructor must do the same reserve, and executeAll must push at most commandCount entries. I'll leave a comment saying so, because it is the one invariant a future edit could quietly break.

The bodies move unchanged apart from the renaming. In executeAll, a refused execute must leave every part of the state as it was and leave canExecute true, and it is then skipped. Blocks must follow residues when the class says they do. An executed command must report canUndo. In redoAll, a refused redo is a failure, and after each redo the state must equal the entry's "after" state. The comment explaining why redo restores the very same objects stays. In undoAll, I'll fold the inline note about parts left as execute made them into the method's leading comment, next to the description of when stop is set.

Nothing outside this file needs to change for the refactor. runSession keeps its signature and its return contract: an empty string on success, otherwise the report. Separately, the SPDX-License-Identifier line goes at the top of this file as it does across the other sources and headers. It is a comment only, so behaviour is unaffected.

The tests that drive runSession are the check here. Their results should not change for any seed or command count. It is worth confirming three things. A forced failure still produces a report that names the phase and the command class, lists all planned commands, and includes the starting world. A session where undo refuses still returns empty without redoing. A refused first execute still does not land in done_.